When the unit is not found again under its lock, a RETRY still records a history entry and a support log for the switch, even though nothing reaches the unit. It can also point the window at an earlier run's log. Only runs that actually go to the unit should be recorded and offered a log. A unit found again should still be recorded from the switch on.

Today the phase observer in UpdateHistory::journal treats every phase as one that sends, with Switching coming first. The first phase call therefore marks the run attempted, clears lastLog_, and posts begin. A RETRY whose unit was unplugged still reports Switching and then a SwitchFailed report, so it gets a record and a log for something that never went to the unit. The app module's progress tracker made the same assumption through began(). I'll take before.found when the journal opens. A run found again is recorded from Switching. One that wasn't is recorded only from its first non-switch phase, because such a unit may still come up in update mode after a power cycle. I'll also clear lastLog_ at the start of journal rather than on the first phase. That way a run that never sends leaves an empty log instead of the previous run's. Because of this, the module no longer needs began() and can attach supportLog on any failure.

The test runs one write-fails update first, so there is an earlier log and one record. It then journals a Switching phase plus a switch-failed report twice. With found false, it pins one record and an empty lastLog. With found true, it pins two records, a non-empty log, and the outcome "switch-failed".